Loading certain malformed model files crashes the whole application instead of just failing to load the model. Assimp's post-processing steps, triangulation among them, assert and end the process when a face has no indices or when its index count disagrees with the mesh's declared primitive types. A bad file should be rejected cleanly, leaving the mesh model empty, with the application still running.

Right now MeshModel calls importer.ReadFile with kMeshImportFlags, so every post-processing step runs on whatever the loader produced before our own IsConsistent check ever sees the scene. The try/catch does not help, because the failure is an assertion that ends the process, not an exception. IsConsistent itself is also too lenient. It accepts faces with zero indices, since it only rejects a null mIndices when mNumIndices is positive. It also never compares a face's index count with mesh->mPrimitiveTypes, and triangulation relies on those flags.

My plan is to split the import. ReadFile runs with only aiProcess_ValidateDataStructure. Then I reject the scene if it is null, if it carries AI_SCENE_FLAGS_INCOMPLETE, or if IsConsistent fails. Only after that do I call ApplyPostProcessing with the remaining flags, minus the validation step that has already run. Inside IsConsistent, a face with zero indices is rejected outright. Each face is then mapped to point, line, triangle or polygon by its index count, and that type must be set in mPrimitiveTypes. I still need to check that the code following this block handles a null result from ApplyPostProcessing. Tests should cover three cases: a face with no indices, a four-index face in a mesh flagged only as triangles, and a well-formed file, which should load exactly as before.